Today a find's results have no home in the file panes. The hits cannot be browsed like a folder, kept in the pane's back/forward history, or refreshed. What is wanted is for a finished find to show its results as a place in the active pane. Refreshing that place should run the same find again. The usual commands should work on found files that lie in many different folders, including files found inside archives. Where a command cannot make sense, such as copying into the results list or editing a member of an archive, it should say so instead of doing something wrong.

The main window header owns the panes, the engine operations and a TZipMaster for archives. Nothing in it can feed a find's hits to a pane. Engine operations also give callers no hook once they finish. RunEngineOperation only rereads the panes that show the listed places. That is not enough for a results place: after a rename, the list must keep the file under its new name. A folder reread would not do that, because the list is not a folder. So I give RunEngineOperation an optional done callback, defaulted so that existing callers stay unchanged. The rename path in DoFileOperation and the renamer's reread callback can then tell the search source about from→to pairs.

I keep one shared SearchSource member on the window instead of building results ad hoc per pane. That way refresh, renames and both panes all go through the same owner of the result places. FeedFindResults records the query with the hits, so the refresh button can ask the source to search again for the active pane's place before the usual Refresh. A SearchResults accessor lets tests give the window a find of their own.

Found files break assumptions elsewhere. SelectedPaths must use each entry's own folder, not data.Path. A rename target goes in the first source's folder. Copy or move into a results place has to be refused, using the target's CopyIn capability. Adding found files to an archive from the list also has to be refused, since an archive adds files from one folder. The renamer must stay within a single folder. Members a find met inside an archive need two private helpers. RefusedInsideArchive warns and stops commands that cannot reach such a member. OpenFoundInArchive sends the pane into the archive on Enter. The viewer reads those members through the archive place.

Tests should pin down several things. Refresh reruns the query. A rename keeps the hit under its new name. Copying into a results pane warns. Enter on an archived hit opens the archive. Edit on an archived hit is refused.